Several source files no longer match the project's house formatting. Some statements run past the agreed line width, some that fit on one line are split, and some continuation indents differ from what the formatter produces. Running the formatter over the tree therefore produces a noisy diff, which buries real edits in review and makes format checks fail. I want these files brought in line with the formatter's output, with no change in behaviour. That includes the URL and origin-route checks here and the other files that drift the same way, so that a later formatter run changes nothing.

In this file, `SplitAuthority`, `CheckBaseUrl` and `ParseOriginRoute` do what they should, but their layout does not match the formatter. The early return in `SplitAuthority` for a missing colon or a colon inside the IPv6 brackets sits on one overlong line. So do the control-character check and the port-range check in `CheckBaseUrl`. In `ParseOriginRoute` it is the other way round: the two `ReadOrigin` calls are split over two lines when they fit within the width, and the continuation of the "needs two origins" message is indented less than the formatter indents a wrapped operand. The other files show the same pattern: long `text::Fail` returns, `fprintf` calls and argument lists run past the width, and some short ones are wrapped by hand.

I am not hand-tuning any of this. I am applying what the formatter itself produces. For a long `if` with a single-statement return, it moves the return onto its own indented line without adding braces, so I leave braces out. Adding them would be a style change the formatter neither asks for nor undoes. Re-wrapping hand-split lines that fit is part of the same job, because otherwise the next formatter run would make those edits anyway.

Nothing semantic may move. Every condition, comparison and error string has to stay byte-for-byte the same. That includes "its port is not a number from 1 to 65535", the control-character test against ' ' and '\x7f', and the adjacent string literals that the formatter only re-indents. No new test is needed. The checks are that the build is clean, that the existing tests pass unchanged, and that running the formatter again over the touched files gives an empty diff.